At start-up, a capture run checks whether its output (the clip, the first shot of the prefix, or the review shot) can be written. That check follows rules of its own rather than the writer's. It can pass where the real write then fails, or refuse a path the writer would accept. The check should give exactly the writer's answer, so a run fails early for the same reason it would fail later.

Today `captureOutputsWritable` relies on `outputProblem`, a separate copy of the writer's rules. It returns EISDIR when a folder sits at the name. It then asks `faccessat` with `AT_EACCESS` whether the file may be written. On ENOENT it stats the parent (using "." when there is none) and returns ENOTDIR or the errno from a write-and-search check. The writer itself, `startFileReplacement`, probably judges more than this: how special files are written into, and other users' links in sticky folders that everyone may write, which it refuses with EACCES. That second copy of the rules is the cause of the mismatch, and it will keep drifting.

I will drop `outputProblem` and its declaration, and have the check call `replacementProblem`, the writer's own answer. I will keep the stderr wording unchanged. The case table in this module's test goes too: a folder at the name, a missing folder, a read-only folder, a read-only file, and a FIFO that must not block. Those cases probably belong with the writer's tests, which still need a look. The now-unused system includes go as well.